Input reaches the application by more than one way. Besides the single event entry point, the session exposes five per-kind handlers for key down, key up, mouse move, press and release. Tests call these too. The gallery also routes input differently from everything else. We want one path for a person's input, from the platform layer through the session to the application. Every input event should be noted for the journal. The gallery should get to see the person's input first and be able to keep it. This keeps recording, replay and the gallery consistent and easy to follow.

Right now the header declares sessionInput alongside sessionKeyDown, sessionKeyUp, sessionMouseMove, sessionMouseDown and sessionMouseUp. Each of those only builds an event with keyEvent or mouseEvent and forwards it to sessionInput. Inside the session, route() sends everything to gallery->input when a gallery runs, and otherwise to deliverToApplication. The five wrappers duplicate what callers can write directly, and they hide that there is really one entry point. I'll drop them and have callers build the InputEvent themselves. That means the SDL dispatch, the recording test and the gallery tests all call sessionInput(keyEvent(...)) or sessionInput(mouseEvent(...)). The header then needs the event header from system/ instead of relying on the recording header. Both headers now live under system/, so includes across the project need updating.

Inside, route becomes deliver. The gallery's personInput sees the event first and may keep it; otherwise it goes to appInput, which also replaces deliverToApplication when no session runs. sessionInput records every event into the input journal before anything else, even with no session. Replay still ignores the person's input, and the replayed events go through deliver too. Tests should pin these down. A replay stays frame-for-frame identical when a key is pressed during it. A person's mouse move takes over from the gallery visitor. Escape and Ctrl+Shift+Q still behave the same.